Opening a project re-decodes its feed file into a UTF-16 string, hands that string to the parser, and then scans the same string again to find the declared encoding. For large feeds this costs extra copies and conversions, and the window stays responsive-looking while it is busy. Loading should keep the markup in UTF-8 from disk to parser and give the same results. Detected encodings must not change.

Today `loadProject` calls `readFeedFile`, which returns a decoded `QString`. If that text is non-empty it goes to `readIntoDocument`, and `detectDeclaredEncoding(text)` later sets `entry.encodingIndex`. When there is no path, `text` stays empty, so the index comes from an empty string. The decode to UTF-16 exists only because the parser and the prolog helpers take `QString`, and the parser probably converts back to bytes anyway. My plan is to read the file as UTF-8 bytes with `readFeedFileUtf8`. I detect the declared encoding from those bytes before they are moved into `readFeedUtf8`, because the buffer is gone after the move. I wrap the parse in `setBusy(true/false)` and call `reportFailedLoad` when the bytes are empty or the parse fails. For the untitled case, `declaredEncoding` starts at `detectDeclaredEncodingUtf8({})` so it matches the old empty-string result. I still need to check that the status enum used for the byte-reading result is the same one compared here.

The byte route has edge cases. A byte-order mark has to be skipped. A declared UTF-16 or UTF-32 charset read as single bytes falls back to UTF-8, as `decodeOptional` does now. The stylesheet search must still match case-insensitively when non-ASCII characters fold to ASCII, and the processing-instruction and CDATA range scanners need byte-view forms. Tests should pin down that `detectDeclaredEncodingUtf8` agrees with `detectDeclaredEncoding` for every sample, and that the UTF-8 encode and decode paths give the same output as the UTF-16 ones, including malformed UTF-8 and every byte of the one-byte tables.